Every kernel file that registers METH_FASTCALL functions casts them to PyCFunction with its own double reinterpret_cast. Some files spell it inline, some wrap it in a macro, and some define a local fast<> template. We want one shared, readable way to write these method-table entries across all the kernel files.

Today the parallel test table writes `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(spin))` for spin and again for spin_beside. The casts through `void (*)()` keep compilers from warning about casting between incompatible function types. The same expression is copied into many other kernel tables. Some files hide it behind DRIFT_ENTRY or TIME_AXIS_ENTRY macros, and several keep an anonymous-namespace `fast<F>()` template. This is noise that each new file copies again.

I'll add a single inline `fastcall` in the shared header that already declares the entry tables, next to argument_errors. Its parameter is typed as the exact fastcall signature `PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t)`. That makes a function with the wrong signature a compile error, which the duplicated `fast<auto F>` in the duplicates file did not give. A plain function reads more simply than a template.

Here, spin and spin_beside switch to `fastcall(...)`, and their docstrings and flags stay as they are. The other files, macros and local templates move over too, and the local fast<> definitions go away. Behaviour should not change, so the existing tests that call these entries are the check.